When a request names a connection ("cnstr") that has no entry, the plain failure message ends with that name, but non-ASCII characters in it, such as Chinese names, probably come out as \u escapes and are hard to read. The name should keep its characters as typed. Only the quote, the backslash and control codes should be escaped, so the reply stays valid JSON.

MissingNamedConnection builds the message as kNoNamedConnection plus JsonEscapeAscii(cnstr). Going by its name and its ASCII output, that helper probably turns every non-ASCII character into a \u sequence. The rest of the message is Chinese text, so a Chinese connection name becomes unreadable right next to it. AppendJsonString already has the escaping I want: quote and backslash get a backslash, \b \t \n \f \r use their short forms, other codes below 32 become \u00XX, and invalid UTF-8 becomes U+FFFD. It also wraps the text in quotes, which the message must not have. Removing the quotes from its output afterwards would be clumsy. So I move the body into AppendJsonStringInside and have AppendJsonString wrap that call in quotes. The header needs a declaration for the new function, and the quoted output of AppendJsonString stays the same.

The test should use a name that mixes Chinese characters, a quote, a backslash, a tab and \x01. It should check the exact body: the Chinese characters unchanged, then \", \\, \t and \u0001. While I am here, I also reword the comment on RunRequestText so it says what the function does instead of pointing to numbered steps.